German output keeps the weak adjective ending after numerals from two on. It produces "kaufte drei neuen Bücher" and "tausend englischen Wörter" where German needs "drei neue Bücher" and "tausend englische Wörter". Adjectives after such a numeral should take the strong ending. Dative phrases ("mit zwei neuen Freunden") and "ein" should be left alone.

The German sentence builder already drops articles after quantities and handles first mentions. Nothing adjusts the adjective ending after a plural numeral, so the weak "-en" carried over from the source stays. The numeral is recognizable as a class-a member (or a Russian noun of number such as тысяча) whose Code30 is the single byte \x02. I exclude forms whose normalized German form starts with "ein", since "ein" takes the mixed paradigm and is not plural. From the numeral I walk forward over consecutive class-a words and require that a noun follows. If the noun's TargetCase is '3', I skip the phrase, because the dative plural keeps "-en" even with strong declension. For every adjective in between I call the existing StrongAdjectiveEnding with true.

The new pass goes into BuildGermanSentence right after NoArticleAfterQuantity. It also needs a declaration in the header. Tests should cover drei plus an accusative noun, тысячи with a genitive noun, a dative after zwei that keeps "neuen", and "ein" leaving "neue" unchanged. A numeral with no adjective before the noun must be a no-op.